Several declarations in the form header run well past the line width the rest of the codebase uses. These are the QueryUnloadModes enum and the three default mouse-event handlers on Form. The same kind of long one-liners shows up in the form, control, screen and dialog sources. The header should be laid out like everything else: wrap or break lines that are too long, with no change to any value, signature or behaviour. Consistent formatting keeps diffs readable and stops automatic reformatting from producing noise in unrelated edits.

Right now the header packs the whole QueryUnloadModes enum onto one line: vbFormControlMenu 0, vbFormCode 1, vbAppWindows 2, vbAppTaskManager 3. The protected virtual Form_MouseDown, Form_MouseMove and Form_MouseUp defaults each hold their full body on the same line as the signature. That body is a comma expression casting Button, Shift, X and Y to void. These lines are clearly longer than their neighbours. The other short enums, like WindowStates and MouseButtons, still fit, as do the one-line Form_KeyDown and Form_KeyUp defaults. So the problem is only lines that exceed the width, not the one-line style in general.

I'm keeping this purely to layout. The enum gets one enumerator per line, with the same names and values. Each mouse handler gets its body on its own line between braces, and I leave the void-cast comma expression exactly as it is. I could also rewrite the stubs to leave their parameters unnamed, which would avoid the casts. But that changes the declarations users read when they override these handlers, and it goes beyond formatting. I'm also not reflowing the short enums and one-liners that already fit, because that would be churn.

The companion sources get a broader treatment: there even short one-line bodies that already fit are broken onto their own lines. That covers the activation-suppression helper, ClientWidget, the Form and WidgetControl accessors, the screen metric functions, and the MsgBoxResult enum and InputBox declaration in the dialog header. I'll check that nothing in them changes meaning either. The only thing a test can pin down is that behaviour is unchanged: enum values stay the same, and overrides of the mouse handlers still bind and get called. The existing build and tests should pass untouched, and running the formatter again should produce no further changes.